Three save-page tests each repeat the same steps. They save the selected file into the destination, wait for the page to go idle after the job completes, check that exactly one output folder appeared, and then build paths into it. The tests covered are advanced save keeping the macro project, advanced save keeping pictures named in any script, and standard save reading right. The repetition hides what each test is really about and makes the shared expectation easy to let drift between tests. The wanted outcome is for these tests to state that expectation once and read as their specific checks, with no change in what they verify.

Today the fixture has helpers such as SaveTo, ExpectIdleAfterJob and Names, and each of the three tests strings them together the same way. Each calls SaveTo with destination.string(), then ExpectIdleAfterJob(kCompleted), then collects Names(destination) into a set. It asserts the set holds one entry and joins that entry onto destination. Only after that does each test reach its own concern: the vbaProject part of Macros.docm, the Images folder and names in Photos.docm, or the charset header and body text of output.html. The five-line preamble is identical apart from its last line, which names the result saved or output and appends a file name in two of the tests but none in the pictures test.

I want one protected fixture method that does the save, waits for completion and hands back the single output folder. The awkward part is the folder-count assertion. The tests use ASSERT_EQ, which returns from the test body, but inside a helper returning fs::path an ASSERT would only return from the helper, and it would not compile in a non-void function anyway. So the helper uses EXPECT_EQ on the count and returns an empty path when the count is not exactly one. Each caller then does ASSERT_FALSE(output.empty()) before touching the folder. That keeps the early stop, so no test dereferences a missing folder or reads a path under destination that does not exist. The folder-count failure is still reported from inside the helper, with its message.

I could use ASSERT_NO_FATAL_FAILURE around a void helper with an out-parameter. But returning the path reads more naturally at the call sites and mirrors how the code already composes paths. The empty-path sentinel is unambiguous here, since a real result is always destination joined with a name and so is never empty.

Edge cases: if no folder or several folders appear, the helper records one non-fatal failure and the caller's ASSERT_FALSE stops the test. That gives two failure lines instead of one, which is acceptable. If the job does not complete, ExpectIdleAfterJob reports it as before. Whether its own failures are fatal to the caller probably depends on how it is written, so I should check that it still behaves sensibly when invoked from inside a helper. The callers that set m_checkSaveImages or the recovery mode still do so before calling the helper, so ordering is unchanged.

No test behaviour should change. The three tests should still pass with the same inspections, and in the pictures test the local named output keeps its meaning. The other tests in the file that save differently stay as they are. It is worth a quick scan for other places in the file repeating this exact pattern, which could also take the helper.